When two readers capture the same stream, HolesNotIn counts one of our holes as the server's whenever the other reader shows any hole near the same time. That hides our own dropouts in cases where the other reader's hole is much shorter than ours. A hole should count as shared only when the other reader also shows it at about the same length. Otherwise the excess is our writer's fault and should be reported as our own hole.

Right now HolesNotIn gathers only the arrival time of each hole in `other` and calls a hole of `mine` shared if any of those arrivals falls within toleranceNs of ours. Length never enters the comparison. Suppose we drop 960 frames at 72000 and parec drops only 240 frames at 72480. Parec's short hole sits within the 100 ms tolerance, so our long hole is hidden even though most of it is ours. To fix this I'll keep each of their holes' durations in milliseconds next to its arrival, working from frames and `other.rate`. Our hole then counts as shared only if theirs is close in time and at least our length minus a 1 ms slack. I use milliseconds rather than raw frames because the two analyses could run at different rates. The slack covers rounding at block edges.

One edge case: if their hole is longer than ours, it should still count as shared. The header comment needs to say all of this. The test adds that 72000/72480 pair. It expects three tool holes, two of them own, with the second at frame 72000. Parec's own count stays at one, because its short hole at 72480 arrives within the tolerance of the tool's longer one.